Looking up a child pack, volume or plex by its identifier can leak property strings. When a child's GetProperties returns anything other than S_OK, its texts are never freed. They should be freed on every path, with the same cleanup the rest of the directory code uses.

Right now findChild zero-initializes the properties and calls GetProperties on each child. If the result is not S_OK, it moves to the next child before freeing anything. A success code such as S_FALSE may still have filled pwszName, and that allocation is lost. The freeing also lives in local freeTexts overloads that know only the pack and volume names and do nothing for plexes. That duplicates whatever shared text-freeing the directory code has, and it could drift from it if the property structs gain more strings.

I will free the texts unconditionally after the call, through the shared property-text helper. Then there is one definition of which fields each property struct owns, and I will check that it covers the same fields the local overloads did. Freeing after a failed call is fine because the struct starts zeroed and CoTaskMemFree accepts null. Matching still requires hr == S_OK, since I only trust the id when the call fully succeeded. A test should use a child that returns a non-S_OK code with an allocated name, and check that the name is released and the child is not matched. It should also check that a matching child is AddRef'd and returned.